Nothing today checks that an offer file speaks only for its own team. A team's file can hold lines under another team's tag, or signed lines, and COMMISH.txt can hold lines that are not signings. Such lines should be kept out of the merge, and each should be reported with the reason, so that no team can make offers or signings on another team's behalf.

The offer-line helpers I have work by fixed position. `tagStart` returns characters 21-24, and `isRetraction` recognises retractions. None of them tells me whether a line's tag belongs to the file it came from. A four-character window cannot do that, because team names can be any length ("New York", or even empty). So I will take the text after the 20-character name key and compare it against "<" team "> " exactly, including the blank and the letter case. A signed line in a team's file is its own case. For COMMISH.txt I accept only "<SIGNED> " followed by "<", a name with no brackets, and ">". I find the first '<' or '>' after the opening bracket, and it must be '>'. I return a reason instead of a bool so the merge can say why a line was dropped.

Edge cases to handle: lines shorter than the key (I clamp the substr offsets), a missing name key, "<TOR>1.0/1" with no blank, "<TORO>", lowercase "<signed>", and "<D<AL>". A table-driven test should pin all of these down for both kinds of file. The merge code still needs a look to wire this in and report the dropped lines.